Labeled values use too much memory per instance. A tree holds thousands of them, and most share their label table through ShareLabels and exclude nothing. Even so, each one carries its own empty label vector and its own empty excluded vector. The per-value cost should go down for these common values. Labeled values must behave exactly as before: GetLabels, SetLabel, FindLabel, Exclude, IsExcluded, MergeLabelsFrom, sharing and unsharing, and copying and moving. The public members m_labels and m_excluded may go, as long as callers reach labels and exclusions through the existing accessors.

Today CLabeledValue stores two public vectors inline, m_labels and m_excluded, next to the m_pSharedLabels pointer. A value that shares its table keeps m_labels empty, and one that excludes nothing keeps m_excluded empty. Both still cost their full inline size: the header comment I plan to write puts the two vectors at 48 bytes against 8 for a pointer. Almost every value in a tree is in that state, so the waste adds up.

My plan is to move both vectors into a private struct Own and hold it through a std::unique_ptr m_pOwn. MakeOwn allocates Own the first time a label is set locally or a value is excluded. The other option the code suggests is to drop only m_labels, because sharing already covers labels. But exclusions also appear only on a few values, and putting both behind one pointer saves more for a single allocation.

The unique_ptr stops implicit copying, and values are surely copied, so I write a copy constructor and copy assignment that deep-copy Own and copy the shared pointer. Copy assignment checks for self-assignment. Moves stay defaulted and noexcept, and the destructor is defined out of line as an override. GetLabels can no longer return m_labels when Own is absent. It returns the shared table if there is one, then Own's labels, and otherwise a file-local empty kNoLabels. IsExcluded has to check that m_pOwn is non-null before the binary search. ShareLabels clears the own labels only if Own exists, which leaves any exclusions in place. Unshare copies the shared table into MakeOwn's labels. MergeLabelsFrom reads other's exclusions only if other has an Own.

Making the vectors private breaks any code that touched m_labels or m_excluded directly. I need to search the project for those uses and switch them to GetLabels, SetLabel, Exclude and IsExcluded. I also need <memory> in the header.

Tests should cover several cases. A default value has empty labels and excludes nothing. A shared value keeps its exclusions and sees the shared table. The first SetLabel on a shared value copies the table and then overwrites or appends. Copies are independent, so changing a label or exclusion on the copy leaves the source alone, and this holds in both directions and after assignment. Moved-from and moved-to values behave. IsValid still rejects excluded values. Exclude keeps its vector sorted and free of duplicates.